A small bank whose geometry stamp declares a vast window, such as 4096×4096 over a one-pixel band, makes the teeth pass allocate a donor index and scratch far larger than the bank itself. Construction should refuse such banks up front, with a clear message, before it allocates anything.

The TeethPass constructor checks stamp rules, track size, array sizes, donor count, kshort, window parity and finite centres. It then builds the band mask and calls buildIndex. Nothing ties the allocation to what the bank actually holds. The donor index covers the whole window for every donor, and per-worker scratch plus per-frame planes also scale with the window and K. The bank bytes scale only with the band. So a 3-byte track under a 4096×4096 window can ask for gigabytes. My plan is a static passMemory that estimates the bytes from the stamp alone: bank, index, scratch per task (min of donors and workers), and frame planes for k candidates. It uses 128-bit arithmetic and saturates at UINT64_MAX so hostile dimensions cannot wrap. A static passMemoryLimit allows 512 MiB plus twice the bank, also saturating. Both are checked right after the sidecar arrays are validated, before anything is sized from the stamp.

I am choosing a limit relative to the bank rather than a fixed cap. A fixed cap would refuse large genuine banks while still letting tiny banks claim big windows. Negative dimensions clamp to zero. Tests should run the vast stamp at 1 and 1024 donors and the wide stamp at 1024, bounded in memory and time, and check the refusal text, which names donors, window, needed bytes, limit and bank size. The small stamp with 1024 donors must still be accepted. The constructor's header comment should also list the new refusal.